When a numeric list has the wrong number of values, the error only gives a terse description such as "'center' must have 2 values". It never says how many values were actually found. The diagnostic should lead with a clear headline that names the parameter and states the count found, so users can fix the line quickly.

Today ParseCountedNumbers parses the list and, if param.count falls outside minCount..maxCount, calls FatalParseError with only countError and the value position. The ParseError it throws carries a description, a position and a note, but nothing about what was found. This is why the message cannot say "found 3". The error type is being given a headline and a Found kind with an optional count. So here I pass a headline such as "'Center' needs 2 values, found", with Found::Count and param.count, through the new ParseError overload of FatalParseError.

I keep countError as the description rather than replacing it, since what() and existing output may still rely on it. That means every caller gains a headline argument. This covers the pad ParseLengths wrapper and its callers, the pad rotation, and the component rotation check. The note stays nullptr.

A test should pin a count below the minimum and one above the maximum. For each, the headline, Found::Count and CountFound must match the count parsed. I need to check whether ParseNumbers stops at some capacity, because if it does, the reported count could be lower than what was written on the line.